The hand-written cleanup in TVektGroup's ShiftChildren, Transform and TransformAll uses catch-all blocks that undo state and rethrow. It works, but it repeats the cleanup by hand, it is easy to get wrong when the body changes, and it says nothing about what was being undone if the cleanup itself goes wrong. I want these paths to follow the project's common failure-cleanup style, with a short description of each undo step. Success and failure behaviour must stay exactly as it is today.

Today each of the three methods opens a state and then wraps the risky calls in try/catch(...). ShiftChildren does BeginUpdate, and optionally FreezeLinks, on each child. If SetLeft or SetTop throws, it calls EndUpdate and UnfreezeLinks and then rethrows. Transform freezes the group's links around SetDocRect. TransformAll brackets TVektControl::TransformAll with BeginUpdate and EndUpdate. On success each method runs the same cleanup again after the block. So every method has the undo written twice, and the catch branch is only a copy that has to stay in step with the normal path.

I'm replacing each catch block with a plat::OnFailure guard from ScopeGuard.h, with a human-readable description of the undo. The same move is being made in the control, clone, scheme and loader code. The key detail is scope. The guard has to sit in its own brace block around just the risky calls, so it is disarmed before the existing EndUpdate, UnfreezeLinks and updateRect_ = before lines run. If it covered the whole method, a failure after the existing EndUpdate could run EndUpdate twice. A plain always-run guard would be wrong for the same reason, because the success path does extra work, such as restoring updateRect_, before it calls EndUpdate. In TransformAll the failure path still skips restoring updateRect_, just as the catch did.

Tests should make SetLeft, SetDocRect or the base TransformAll throw. They should check that EndUpdate runs exactly once, that links are unfrozen only when freezeLinks was set, and that the exception still reaches the caller. On success each cleanup call must still happen exactly once.